When two copies of the game share one settings store, each copy writes back its own in-memory statistics. Results the other copy recorded get overwritten, and a Delete from the statistics dialog can be undone. The wanted behaviour is that every win and loss is counted exactly once on top of what is already stored, and that a Delete holds.

Today RecordWin and RecordLoss update the settings in memory through countWin or countLoss, then TForm1::finishRecording calls store_.saveStatistics(settings_) with nothing else. The store cannot tell what happened, so it writes the five counters as they stand in memory. With two copies running, the second copy writes its stale totals over the first copy's. The same happens with a store that refused a write earlier: the settings in memory and the stored settings drift apart. To fix this, saveStatistics has to know the change itself, which is a Win, a Loss or a Delete. The store can then reread the stored counters, apply that change on top of them, and write the result. Merging field by field would not work, because a Delete has to zero the counters even when the other copy holds larger ones.

finishRecording therefore takes the change. RecordWin passes Win and RecordLoss passes Loss, and the declaration in the header changes to match. The statistics dialog's DelBtnClick passes Delete. Tests should interleave results from two stores on one file and check the stored totals, including a Delete followed by more losses.